On this screen, a button that has keyboard focus reacts to Space but does nothing when the user presses Return or Enter. On Windows those keys press the focused button too. Keyboard users expect the same here, so that Enter on a focused "计算" or other button clicks it.

CornerButton is our QPushButton subclass. Today it overrides only painting and the caption setter, so key handling is plain QPushButton's. Outside a dialog, QPushButton answers Space and ignores Return/Enter. On this main window, then, tabbing to a button and pressing Enter does nothing. I will override keyPressEvent. When Return or Enter comes with no modifier, keypad aside, I click() and accept the event. Every other key goes to QPushButton::keyPressEvent.

I want auto-repeat ignored, so that holding Enter does not fire the button over and over. I mask out KeypadModifier so the numpad Enter counts. Ctrl+Return is a window QShortcut that calculates from anywhere, so it probably never reaches the button. Still, demanding no modifiers keeps the two apart. A view test should check that Return and keypad Enter each click a focused button once, that auto-repeat and Ctrl+Return do not, and that Space still works.